Looking up a block of keys in an SQLite source is slow for large blocks. Every key is looked up one after another through a single connection, so a block of thousands of keys takes as long as thousands of single lookups. Where the database allows a second reader, big blocks should be split and looked up in parallel. Each line must get exactly the same answer and field values as a line-by-line run, in table mode and in query mode, for check and for assign. When a second connection cannot be used, block lookups must still work as they do now.

Today `KeptBlockLookup` gets one `SingleLookup`. It sorts the key positions with `std::iota` and `std::sort`, by `number` or by a `std::tie` of fam, nam, otch and birth. Then it looks each key up in that order and copies the found row into a `Cell` vector plus one shared `text_` string. `rowOf_` records where each key's cells begin, and `select` just points `kept_.first` there. That is all serial, on one connection. The per-comparison `std::tie` of four strings is also not cheap for a sort over a whole block.

I want `MakeBlockLookup` to take a vector of lookups, one per connection. The table and the query each offer themselves plus a twin on a second connection when `connection_->twin()` can make one. Inside a write transaction there is no twin, so the vector holds one lookup and everything stays on the calling thread. The keys, still sorted, are cut into contiguous runs. The count is `keys.size() / KeysPerThread` clamped between 1 and the number of lookups, with `KeysPerThread` at 32 because starting a thread costs about that many lookups. With two connections, only blocks of at least 64 keys split. Run 0 runs on the calling thread, and the others go through `std::async` and are joined with `get()`.

Sharing one `cells_`/`text_` buffer across threads would need locking on every row. So each run gets its own arena, a flat byte string holding each column's type byte, then the 8-byte integer or real, then a 4-byte length and text for reals, text and blobs. Threads touch only their own arena and distinct indices of `found_` and `answers`. `order_` is only read during the runs. `found_` records the arena, start and length of each key's row. Afterwards `layOutInKeyOrder` copies rows into one `rows_` arena in key order. That order is the one lines read them in, so reading is a single forward pass instead of jumping between arenas. `KeptRow` decodes a row's columns once on `select`, and `current` replaces the `NoRow` sentinel for "no record is current".

For the sort I replace `std::tie` with an `OrderKey`. For names, the major part is the first 8 bytes of fam as a big-endian number, and the minor part is 4 bytes each of nam and otch. Numbers get their sign bit flipped so unsigned order matches signed order. The key's position breaks ties. The order only serves locality in the index, so names that agree beyond those bytes landing in position order costs nothing in correctness. Dropping birth from the order is fine for the same reason.

Edge cases. Empty blocks still give one run with begin equal to end. Lengths and arena numbers are stored as `uint32_t`, as the old offsets were. Per-key exceptions are still caught inside the loop of each run, so a thread should not throw from `get()` for a failing key, though I should check the handler writes only that key's own slot. The twin is shared by every block lookup of its table or query. That holds because only one block lookup runs at a time, and `setSql`/index changes reset `twin_`. The connection needs `path_` kept so it can open the twin.

The test that every block size reproduces the line-by-line run should also cover a single-file `sqlite:` location, not just the directory and PostgreSQL. Its label should become the location itself so failures say which source broke. Block sizes above 64 must be among those tried so the two-run path and the reordering into `rows_` are exercised, in both modes and both commands.